File names that are not valid UTF-8 come out wrong wherever we print them. When a path reaches us as text, its stray bytes show up as odd characters. When raw bytes are written to a stream, invalid sequences go out untouched and the terminal garbles them. The user cannot tell which bytes the name really holds, and cannot retype or compare it. Each byte that is not part of a well-formed character should read as \xHH, the same way control characters already do. Valid multi-byte characters and plain text must still come out unchanged.

PrintableText has two entry points. `escape` takes a QString. It scans every QChar with `isControl`, which covers C0, DEL, C1 and U+2028/U+2029. If it finds none, it returns the text shared. Otherwise it builds a copy where each control reads as \xHH, \uHHHH or a named escape such as \n. `write` takes a byte string_view. It walks it with `controlAt`, which knows only three byte shapes: a single control byte, C2 80–9F for C1, and E2 80 A8/A9. Everything else counts as plain and is copied through. So an invalid byte such as a lone 0xE9, or a truncated lead byte at the end, goes to the output raw.

The QString side has a separate gap. `main` is about to install the FileNameCodec before arguments become text, so a path that is not UTF-8 keeps its bytes inside a QString. Each such byte becomes a code unit that `FileNameCodec::escapedByte` maps back to the byte. `isControl` knows nothing of those units, so `escape` would print whatever character they happen to be. I want a small helper, `escapedCode`, that returns the value to escape and -1 otherwise. It checks the codec's byte mapping first, then `isControl`. The fast none_of check and the loop both use it. `escapeOf` gains an `isByte` flag so a byte always reads \xHH, even above 0x7F. Otherwise 0xE9 would come out as \u00e9 and look like a real character.

For the byte path I could extend `controlAt` with more hand-written patterns. But telling a stray byte from a valid sequence means real UTF-8 decoding, and I would rather not have a second decoder that disagrees with the codec. So `escapedAt` asks `FileNameCodec::sequenceAt` for the sequence at the position, passing at most the remaining bytes and never more than 4. A length of 0 means the byte is not part of well-formed UTF-8. That byte alone is escaped with `isByte` set, and the scan resumes at the next byte. Otherwise the decoded code point goes through the same `isControl` test, and the result is empty when it is shown as is. I also considered converting to QString and reusing `escape`, but `fromUtf8` would turn bad bytes into U+FFFD and lose the very value the user needs.

To keep `write` cheap on ordinary text, a printable ASCII byte from 0x20 up to, but not including, 0x7F is skipped without decoding. Signed char is fine here. Bytes at 0x80 and above are negative and fall through to `escapedAt`, and they fail the `< 0x7f` bound if char is unsigned. Valid non-control sequences advance by their full length. That matters because a continuation byte must never be looked at alone and mistaken for a stray one.

Some edge cases need care. A sequence cut off by the end of the text should probably come back as length 0 from `sequenceAt`, so each of its bytes is escaped separately. Whether overlong forms and encoded surrogates count as well-formed is up to `sequenceAt`, and I should check that it rejects them. In the QString path, surrogate pairs are still walked unit by unit. That is harmless because no control and probably no codec byte lives there. I still need to confirm the range `escapedByte` uses cannot collide with code points that appear in real names.

Tests should cover these points:
- a lone high byte and a truncated sequence written through `write` come out as \xHH per byte
- valid two-, three- and four-byte characters pass through untouched
- existing escapes (\n, \u0085, U+2028) are unchanged
- a QString holding a codec byte gives \xHH
- text with nothing to escape is still returned shared